Saving the picture of the lens window with "Speichern" loses the markers and the protractors. The user places a protractor at the surface normal and saves, but the file has only the lens, the rays and the graph. The protractor also disappears from the screen after the save. The saved image should match what is drawn: the markers and protractors should be in the file and still on screen afterwards.

Command4_Click sets up a SaveSteps. Its beforeAsking, afterWriting and drawVector steps each redraw or draw the scene with Layer::Clear, Layer::Element and Layer::Bundles only. The Markers layer is never included. So the bitmap is grabbed without the markers and protractors the user placed after the rays. Because afterWriting repaints with that same partial set, the redraw also wipes them off Picture1. That is why they vanish from the screen too. The graph is handled separately, by pasting Picture8 or drawing DrawAngleGraphInBox, and it is not affected.

The three layer sets must stay identical, or the raster and vector outputs drift apart. Rather than adding Layer::Markers in three places, I'll define one constant for the saved layers and use it in all three steps. I'll also update the comment to say the markers and protractors, drawn after the rays, are included.

The existing test that saves with the graph should gain one more check. It places a protractor through Picture6_Click and a mouse down/up on Picture1. It then verifies red pixels on the protractor's diameter, along the surface normal from protSlope. The check runs on both the saved image and Picture1's image after saving.